Slider drags in the palette window, arrow-key nudge runs, and background-colour slider changes are each meant to fold into one undo step. At present each window or document tracks its own running step and decides for itself when that step ends. Nothing guarantees that an undo and redo, an unrelated undo step, or showing another frame and coming back ends the run. If it doesn't, the next movement joins the old step and one undo reverts more than the user expects. Any of these events between two movements should end the step.

Today the coalescing action lives with whoever started it. The palette window keeps a pending CPaletteAction behind GetPendingAction. The document keeps its nudge run behind GetNudgeAction. The background window keeps its CBckgndAction behind GetBckgndAction. Each owner drops its pointer on the events it knows about: a new pick, msg_KLSetDocument, an undo, a frame change, the document going away. The tests check this by reading those getters and asserting null at several points.

The trouble is that "the step is over" is decided in three places. Each one has to hear about every event that should end it. An unrelated step posted to the same undoer, such as msg_AddTransparent or a CBckgndAction, is probably invisible to the nudge or palette owner. An undo followed by a redo can leave a pointer that looks alive. Adding more reset hooks to each owner would keep the same fragility. I would rather have the document hold the single running action itself. A later movement then extends it only while it is still the action the document holds, and undo, redo, any newly posted step, or a change of shown frame clears it in one place. The owners stop keeping their own pointers.

The tests follow from that. I replace each owner getter with a test helper that asks the document which action it holds. For nudges and background colour I check the held action's frame index or document through a dynamic_cast, not pointer identity with the old owner. The null checks after undo or after a pick no longer have an owner pointer to read, so they go. The undo results still pin down the behaviour.

The new tests loop over the breaks with SCOPED_TRACE. For the palette and nudges the breaks are an undo and redo, another step, and another frame shown and back. For the background window they are msg_KLSetDocument again, a change on another document, and undo and redo. Each case moves, breaks, moves again, then undoes once, and expects only the movement after the break to be reverted. The background case also checks that the other document keeps its own colour. Going to frame 1 and back to frame 0 matters because the same frame ends up current, yet the step must still end. Closing a document while a nudge is held must still end the step while the document is whole.